The geometric (stereo) run refuses every negative dewarping mode in the job's specific record. Mode -1 should still be refused, but only after the ordinary job checks, so that errors such as last image before first are reported first. Even negative modes such as -2 should be accepted and should dewarp with the y step, the same way FlagCoordRad 2 does. Separately, a bad value on line 8 of the main or processing cfg file is wrongly reported as "Error allocating memory". It should read "Error reading line 8 of cfg file …" like any other line. The tests need to pin down both behaviours.

Today VerificaDatiStereo returns -1 for a kernel code that is not a dewarping kernel and also for any dp->FlagCoordRad below 0. Every negative mode in the job's specific record therefore fails with "Il valore per il metodo di raddrizzamento non e' corretto". The check tables in GeometricJobChecks pin exactly that: both "mode -1" and "mode -2" are expected to give -1. Even negative modes have a meaning, though. The reader leaves inp.FlagRad at 0 and sets dp.FlagCoordRad to -1, and the run can dewarp with the y step just as FlagCoordRad 2 does. Only an odd mode such as -1 means no dewarping.

I am dropping the FlagCoordRad < 0 clause from VerificaDatiStereo rather than adding a finer clause there. The check cannot tell -1 from -2 anyway, because the mode that separates them ends up in PIV_Input's FlagRad, and the check only receives the job and datiproc. The geometric run already refuses FlagRad -1 on its own with -1, and that refusal now happens after VerificaDatiStereo. One consequence is that a job with mode -1 and LastImg < FirstImg now reports -3 and its "ultima immagine" text instead of -1. I want a table row for that ordering: first 3, last 2, expecting -3. The "mode -2" row has to leave the refusal table. In its place I read a mode -2 job through LeggiCfgStereoMain and assert a return of 0, FlagRad 0, FlagCoordRad -1, and that VerificaDatiStereo now returns 0. The header's table of check codes and its prose need rewriting to match. In the Stereo column, -1 becomes only "FlagInt not a dewarping kernel", and a sentence explains the even and odd negative modes.

The second problem is in the mapping of reader codes to text. A reader that fails on line L returns -L, but -8 is also the constants reader's "no constants matrix" code. The runs map -8 to "Error allocating memory in %s " whatever file produced it. A broken line 8 in the main cfg or the processing file is therefore misreported. The fix is to keep that memory text only when the failing file is a ".cal" file and otherwise treat -8 as line 8. The header comment should state this distinction.

To test it without hand-editing fixtures, I want a small helper that takes a file's text and replaces line n, counting from 1, with a value that does not parse as a number. It walks n-1 newlines from the start and splices in "x, not a number" in front of the rest of the text from that line's own newline, so the line count stays the same. It only has to work for lines that exist, and line 8 of both texts does.

In ReadingFailures, for both RedozeVUD and Soloff, I write a main file with line 8 broken and expect -1 with "Error reading line 8 of cfg file" and that path. I then do the same for the processing file, keeping the good main file but pointing procPath at a broken copy of kProc. The message must name the processing file's path, not the main one, which also checks that the right path reaches the text. The Disparity tests probably need the same line-8 case, since they share the reader code mapping.

Other per-run behaviour touched alongside this, such as when a number's camera fields get written, belongs to other tests. Here I keep to the checks and the reading failures.